The operator rights window only knows the original 45 permission positions. A newer permission, the traceability-code lookup for the drug store and pharmacy (caption "07 - 追溯码查询（药库、药房）"), is stored at position 46 of the permission string, but there is no box for it. Administrators cannot grant or revoke it. Please add a box for that position on the "药库报表" tab, where its menu lives. Every existing box must keep its current number and meaning. An operator whose stored string predates the new position should see it as allowed, as login already treats it.

Today the constructor walks `rightsPages()` in order and gives each caption in a page's `boxes` the next sequential number. It names the checkbox `chk<n>`, appends it to `m_boxes`, and finally asserts that `m_boxes.size()` equals `PermissionCount`. That works only while every position sits in one contiguous run that follows page order. Position 46 belongs to the drug-store reports menu, which is the third page. If I put its caption into that page's `boxes` list, every box on every later page would shift up by one. Their object names and their places in the permission string would then be wrong, and `rightsText` and the box-setting helper would misread existing operators' strings.

So each page gets a separate short list of later positions, each with an explicit position number and a caption, which I'm calling `LaterBox`. The sequential run over `boxes` stays as it is, and the later entries are placed by their own numbers. I'm keeping the later positions out of a sequential renumbering scheme so that whatever comes after 46 can land on any page without disturbing the first 45. To allow sparse filling, `m_boxes` is pre-sized to `PermissionCount` with nulls and indexed by position minus one, so its order still matches the string. The size assertion becomes a check that no slot is left null, which catches a missing or mistyped later position. Both kinds of box go through one small helper lambda, so naming and grid placement stay identical. The grid index keeps counting across both, so the new box on the five-box reports page lands at the top of the second column.

The header comment says 45 boxes; it should say `PermissionCount` now. `rightsOf` also has to change. It currently concatenates the trimmed `qx` and `tsqx`. Its result should cover the first 45 positions from those two, then `qx`'s later positions. When a full 45-position string has no later positions, they are padded with '1' so the box reads as allowed, matching login. The padding applies only when the first part is complete, because a short string means something else.

A test should check that `chk46` exists on the "药库报表" tab and that `chk1` through `chk45` keep their pages and numbers. Ticking `chk46` should change only character 46 of `rightsText`. Loading an operator whose `qx` is exactly 45 characters should show box 46 ticked.